Sending to a badge fails outright on serial devices that have no modem-control lines, such as pseudo-terminals and some USB adapters. The user gets a "Port in use or not port" warning even though the port opened fine and would accept the data. Such a device rejects the DTR request and reports that the operation does not apply to it. In that case the transfer should go ahead without DTR. Any other failure to set DTR, such as an I/O error, must still stop the send and warn the user.

Right now `BadgeSender::openPort` opens the port and calls `m_port.setOption9(true)` to raise DTR. Any failure there triggers the "Port in use or not port" notice and a false return. The serial layer used to treat pseudo-terminals as a special case by looking at device majors. Those checks are going away in favour of driving DTR directly and reporting the errno, so a device without modem lines now shows up as a real failure. On Unix, an ioctl that the device doesn't support comes back as ENOTTY or sometimes EINVAL. I'll add a small predicate, `hasNoModemLines`, that checks `systemError` for exactly those two values. Only when it is true do I skip the warning and go on. I'm not matching on `SerialFailure::Kind::Other`, because that kind also covers real device faults, and a missing errno of 0 should still count as failure.

The test in the sender suite should be data-driven over the errno. ENOTTY and EINVAL must send. EIO and 0 must refuse. The option-9 failure gets injected through the fake port, with a reason built from `strerror`. When sending, I expect no prompt boxes, `transferFinished` to fire, and the full 689 + 12 × 512 bytes written. When refusing, I expect exactly one box with that warning text and no writes. Either way the port must end up closed.

Separately, `portFailureDetail` should take its hint from a diagnostics object instead of the fixed per-kind strings. I'll keep an overload without that argument so existing callers still build. The expected hint texts in the other test suites need updating to match.